Several OMX component wrappers (the video encoder, the VFDC display, the DEI dual-output scaler and the VFCC capture) each carry their own private copy of the same routine that prepares an OMX parameter structure before a get or set call. The copies have already drifted: some take a port index, one takes none, one defaults it. I want a single shared way to do this preparation that every component uses. Any later fix to the header convention should then apply everywhere at once. The values sent to the components must not change.

Today the encoder file defines a file-local template, local_InitStructure, that zeroes the structure with memset, stores sizeof as nSize, sets nVersionMajor and nVersionMinor to 1 and writes the port index. The zeroing leaves the revision and step at 0, so the version is 1.1.0.0. SetParameters calls it before each GetOmxParam on the input and output port definitions, the TI encoder preset, the AVC parameters and the static parameters. SetParametersIdle calls it before reading the dynamic parameters with GetOmxConfig.

The same body is copied in three other component files, and the copies differ only in signature. The encoder and deinterlacer versions require a port index. The display version defaults it to 0. The capture version takes no port at all and always writes 0. This copying is the whole problem. The helpers are identical in effect, but their signatures have already drifted, and any change to the header convention would have to be made four times.

I will remove the local copies and have every call site use one shared OmxInitStructure. The replacement has to cover every existing call form. The encoder and deinterlacer always pass a port. The display passes a port in some calls and none in others. The capture never passes one. So the shared helper must accept an optional port index that defaults to 0. That default reproduces exactly what the display and capture versions did, and it is the one form that lets every caller switch by a rename alone. I could have kept the local helpers and only aligned their signatures, but that leaves the duplication in place. It would also be wrong to merge on the capture form, since it cannot express the port-specific calls the encoder needs. The helper should live somewhere all four wrappers already include, probably a common OMX header, and I still need to check where that is and that the encoder file picks it up.

On edge cases: the helper writes nPortIndex unconditionally, so it only compiles for structures that have that field. Every current caller was already using a helper that wrote it, so nothing regresses. A future structure without the field would fail at compile time rather than misbehave. The memset must still come before nSize and nVersion are set, otherwise nSize and the major and minor versions would be wiped back to zero. In the encoder, every call already passes local_uiInputPort or local_uiOutputPort explicitly, so the default never matters there. I should also check whether anything else in the encoder file still uses memset, in case an include becomes unnecessary, but I will not remove it blindly.

Beyond the four files, other wrappers may carry the same private helper. A search for local_InitStructure across the project should show whether anything else needs converting. Otherwise the same drift would survive in places I did not touch.

A test should pin down the exact bytes the helper produces. After a call, nSize must equal the structure's size, the major and minor versions must be 1 and the revision and step 0, and nPortIndex must be the value passed. Every other byte must be zero even if the structure was filled with garbage beforehand. A second case should call it without a port and check that nPortIndex is 0. For the encoder itself, a check that the structures handed to GetOmxParam and GetOmxConfig carry the same headers as before would confirm that the switch changes nothing the component sees.